Exporting a project to a new file loses, or fails on, an annotation whose font name is longer than the export file's Tipo column (8 characters). The program's own saves already keep the font in the annotation's format rows, but rows from earlier builds or other programs keep the name only in Tipo. The export should carry such a name and bring it back intact through both import entries. The rows should return exactly as they were, the board should open in that font, and saving should write the full name again. A raw import of the exported rows should still open the annotation without warnings.

Today `filas_para_copia` fits a project's rows to a target schema. It already handles text that is too long for a column by moving it into extra rows, and it names what cannot fit. A sibling test shows that a 120-character box note survives that way. The font name in an annotation's `Tipo` has no such path. Rows saved by the program are fine, because the font also travels in the annotation's own format rows. An annotation that keeps a name like "DejaVu Serif Condensed" only in `Tipo` has nowhere to go in an 8-character column. Such rows come from an earlier build or another program. Probably the copy is refused, or the name is cut.

I don't want to widen `Tipo` in the export layout, because that file is shared with other programs. I also won't rewrite the annotation's own FORMATO row to include the font. The round trip must give back exactly the original rows, and an annotation may have no format row at all.

So when exporting, I put the long name in a separate FORMATO row placed right after the annotation's TEXT/TEXT1 rows. Its description is "tipo=<name>;fin=1;". The annotation's own format row follows it and becomes FORMATO1. Later rows shift by one in `Linea`. A build that knows nothing of this carried row should still read FORMATO followed by FORMATO1 as format data with a `tipo=` key. That needs a check in the loader, but it is why a plain import should open the annotation with its full text and no warning.

On the way back into the main layout, that run has to be recognised. The name goes back into `Tipo`, the run is dropped, FORMATO1 becomes FORMATO again, and the lines are renumbered. Recognition must be strict. A run after an annotation that carries anything an annotation's row never sends away, such as a `nota=` key, is not one of ours and must stay as it is. The same applies to anything not ending in the `fin=1` marker. Names that already fit in `Tipo` are left alone. So are rows the program writes itself, whose export should match the base row for row.

A name can contain ";" or "%", as in "Fuente; al 100% de prueba". The carried value therefore needs the same escaping the copy code already uses for carried text, and it must be undone on import. Otherwise the ";" would split the key list. Whether the import goes through `tipo` 2 or 1 should not matter, since both paths probably end up in `filas_para_copia` with the main layout. The loader has to be able to pick up the font from the format rows so that `texto(1).fuente` shows the long name. A save then writes it back into `Tipo` in full.

Tests need to pin two things down. A unit test on `filas_para_copia` should fix the exact row order and codes ("1 TEXT", "2 TEXT1", "3 FORMATO tipo=…", "4 FORMATO1", "5 ALINEAR"), the exact description text, and an exact round trip back to the original rows. It should also check that a run carrying a note comes back unchanged. An end-to-end test should export three projects, import each by both entries, and check that the dumps are unchanged. The three are one saved by the program, one with the name in `Tipo` only, and one with its own format row and an escaped name. That test should also open each project, check the font, save, and read `Tipo` back. It should also insert the exported rows as they are and check that they load without a warning and with text of the expected length.